When all cores look busy, a redraw picks between replaying the list on bands alongside the recording and replaying from the recording alone, based on costs measured on earlier busy redraws. The first redraw after an open also allocates new list memory, so its timing is skewed and should not count for either way. Wanted: redraws that get new list memory are not taken as a measure. The two later redraws should still try the bands first and then the recording alone. This matters because a skewed measure can fix the wrong choice.

When every core looks taken, redraws alternate between the two ways and keep the busy cost of each, so later redraws can pick the cheaper one. A redraw that first records into fresh list memory, as after an open, pays for getting those blocks. If its time counts toward whichever way it used, that way looks worse than it is. The next redraws may then skip trying it, or settle on the other way too early. I want a redraw whose list block count grew to leave the busy costs untouched. The code that records the cost probably needs to compare list blocks got before and after, and drop the sample if the count grew.

The test forces one free worker with plat::pretend_free_workers(1), clears the costs, and records a view. It checks that list_blocks_got() rose and that this redraw replayed along with the bands. It then redraws twice and expects along to be true, then false: the bands get a clean try, then the recording alone does. It skips on a single core, where there are no bands, and resets the pretend workers and the costs at the end.